The button-name table ("previous", "stop", "next", …) lives in the control-hit code. The settings-text code reaches into control-hit just to print button names, which couples the two modules backwards. Button names should be owned by the settings-text side, and control-hit should use them from there.

Today ControlHit keeps kButtonNames and exposes controlhit::buttonName(index). That function returns an empty QString when the index is outside 0..kButtonCount. controlName uses it to build strings like "button:stop". SettingsText includes ControlHit.h only to call controlhit::buttonName when toText prints the walking-belt rows. The dependency points the wrong way: a text formatter for settings shouldn't need the hit-testing module. I'll move the name array into SettingsText next to kButtonTypes and the other label tables, and drop the ControlHit.h include there. toText can index the array directly because its loop is bounded by layout::kButtonCount.

ControlHit then needs a settingsText::buttonName(index) accessor, and that accessor must keep the same bounds check. controlName already checks against count(kind) before calling it, so that caller is fine either way. I'll remove buttonName from the controlhit header. Any other callers of controlhit::buttonName still need a look. Tests should pin down that controlName gives "button:stop" for index 1, that parseControl still round-trips, and that the text dump's button names are unchanged.